Generating variants under coincidence limits is very slow. For every random candidate, the check against the draw base or the results table walks the whole data set record by record through the database layer. With a large draw history and many wanted variants, a run can take a long time. The random picker also hands control to the message loop far more often than it needs to. I want these checks to be fast over big tables, with exactly the same accept/reject results as now. Stop must keep working, and the window should stay responsive during generation.

Today `CoincidesOutside` takes a `DrawSource`, steps it from `First` to `Eof`, and for each record calls `Coincidences`. That function builds a 128-slot count table from the combination, with a side list for values outside it, and sums the pairs against the record's numbers. It returns true at the first record whose hits are above `upper` or below `lower`. So every candidate pays for a full pass over the data set and a field read per number. The candidate loop runs until enough are accepted, so that cost is multiplied by every rejected candidate as well. In `RandomNumbers`, `poll` is called for every element visited while compacting the pool, so the message pump runs once per pool entry.

My fix is to read the source once into an in-memory table and answer checks from that. Most records are exact sets: numbers 0..127 with no repeats. I can store each one as two 64-bit words. For an exact combination, the pair count is then the popcount of the intersection. This is the same trick the result-comparison code already uses with `NumberSet`, `SetOf` and its popcount helpers. Rather than copy that code, I am moving it into a shared header, with a `MeetSets` entry point, and using it from both places. The comparison code also moves to a shared `NumberCounts` for its count table.

The equivalence has to hold in every case, or generation changes behaviour. If the combination is not exact, I cannot intersect sets. But an exact record holds each number once, so its hits are the sum of the combination's counts at its set bits. I walk the bits of each word for that. Records that are not exact (repeats, negatives, values of 128 or more) keep their raw numbers in one flat array with start offsets, and go through a general pair count. High words are only read when some stored record has one and the combination does too; otherwise that part of the intersection is zero anyway. The blocked check handles 1024 records at a time and stops at the first block with a record out of bounds. The boolean result is the same as the old early return, even though records are visited grouped by kind rather than in table order.

The results table grows during a run, and later candidates must see earlier accepted ones. So the table gets an `Append` that callers use for each accepted combination. In the form, `GenerateVariants` owns a run object holding both tables. `CoincidesWithDrawBase` and `CoincidesWithResultsBase` use that run's tables, or build a one-off run when called outside generation. I still need to check that every path that posts a combination to `TableRes` during a run also appends it to the run's results table. Otherwise the limits silently loosen. The benchmarks move to the new calls, and the results benchmark appends in memory instead of posting rows.

For responsiveness, `RandomNumbers` now polls once per chosen number instead of per pool element, and `PickNumbers` only pumps messages once at least 10 ms have passed since its last pump. It still returns `StopFlag` on every poll, so Stop is still seen promptly.

Tests should compare `Outside` with a brute-force pair count over random tables. They need to mix exact records, records with repeats, negatives, and values of 128 and above, plus numbers in 64..127 to exercise the high words. Both exact and non-exact combinations should be covered. They should pin the strict comparisons at exactly `upper` and `lower`, tables with more than 1024 records so a block boundary is crossed, an empty table returning false, and `Append` affecting later checks.